The communication dialog's address and file handling need three fixes. The IPv4 address is entered as four separate number boxes, which doesn't behave like a proper address control. There is no way to see or change the TCP port. The instrument normally listens on 66, but test set-ups sometimes use another port. The port should be editable for IPv4 and IPv6, greyed out for USB, and locked during a transfer. Also, the file to send should be settable from outside the dialog, and Browse should open on the file already chosen instead of starting from scratch.

Today `CDlgComm::buildControls` makes the IPv4 field a plain `QWidget` with a horizontal layout. Inside are four `QSpinBox`es, each limited to 0–255 with no buttons, separated by "." labels and kept in `m_ipv4Parts`. `loadSettings` splits `m_loaded.ip` and pushes each value into its box. `shownSettings` reads the four boxes back and joins them. The dialog shows no port at all, so `shownSettings` just carries whatever port was in `m_loaded`. `browse` calls `m_ui.openFile` without any starting path.

The four loose spin boxes are the root of the IPv4 complaint. Each is its own focus stop with its own validation, and the knowledge that they form one address lives only in the per-index loops in `loadSettings` and `shownSettings`. I'd rather move that into a reusable address edit widget that exposes the address as one `std::array<int, 4>` through `fields()` and `setFields()`. That removes both loops, and the dialog no longer needs to know how the address is drawn. The header then drops `ipv4Parts()`, and `ipv4Field()` returns the new type with a forward declaration. Any test or caller that reached into the individual spin boxes will need updating; I still need to search for users of `ipv4Parts`.

For the port, a `QSpinBox` limited to 1–65535 with no buttons, a tooltip about 66, and a "Port" label buddied to it fits the rest of the group. I'll put it on the grid row under IPv6 and move the USB radio down one row, so the port reads as part of the network choices. `loadSettings` sets it from `m_loaded.port`, and `shownSettings` writes it back. I still need to check that `CommSettings` has a `port` member that is persisted and read by the transfer path. If a stored port is 0 or outside the range, `QSpinBox::setValue` clamps it, so a bad value silently shows up as a valid port.

Enabling needs care in two places. `setMethod` should enable the port whenever the method is not USB, since it applies to both IPv4 and IPv6. The disabled branch of `setTransferControlsEnabled` already turns off the IPv4 and IPv6 fields during a transfer, so the port must be turned off there too; otherwise it could be edited mid-transfer. The enabled branch probably restores state through `setMethod`, which would cover the port, but I should confirm that.

For the file path, I'll add a public `setFilePath` that sets `m_filePath` and the path edit together, plus a `filePath()` getter. A launcher can then hand the dialog the current document's file for Send mode. `browse` switches to a `UserInterface` call that takes a proposed path and passes `m_filePath`, so the dialog opens on the current choice. That call has to exist on `UserInterface` and on any test double of it.

Tests should check several things. Loading settings fills the address edit and the port, and `shownSettings` returns the same ip, ipv6 and port after a round trip. The port is enabled for IPv4 and IPv6, disabled for USB, and disabled while transfer controls are off. `setFilePath` updates both `filePath()` and the path edit's text. `browse` passes the current path as its proposal and leaves things unchanged when the user cancels.